Project files lose each page's language alternates and image addresses. A page's alternates and images can be collected, but after saving and reopening a project they are gone. The same happens to the newer optional text settings: only the XML namespace is saved and read back. Saving and loading should keep all of these. Files without them must still open, with everything empty. Pages and projects that do not use them should be saved exactly as before, and older versions of the program should still open the new files and ignore what they do not know.

Today the project reader handles two levels. The root element's attributes go through ReadSettings, and each SiteMapItem child goes through ReadItem, which builds an item from its attributes and adds it to the site map. Reader::StartElement drops anything deeper than level 2, and any prefixed name at level 2. ReadSettings treats XMLNamespace as the one special attribute. It sets it aside while matching the others and calls SetXMLNamespace at the end. The file has nowhere to hold the alternates and images that items now carry, and no general way to read further optional settings.

Alternates and images are lists of varying length, which does not fit the item's one-attribute-per-field form. So the writer emits them as child elements, Alternate with HrefLang and Href, and Image with Loc. It does this only when HasExtras is true, so other items stay self-closing and match older files byte for byte. On the reading side I allow level 3 through the depth filter and keep rejecting prefixed names from level 2 down. For the settings, a table from OptionalProjectSettings replaces the one-off XMLNamespace branch. Each attribute is checked against the table before the required settings. Afterwards every optional setter is called, with an empty string when the attribute is absent, which matches what the namespace did before.

To attach children to their item, ReadItem records the new item's pointer in extrasItem_ just before moving the item into the site map. I take it that the item's storage stays put once it is in the list, since items are shared by reference. That is worth confirming. Children at level 3 add to a scratch PageExtras. The item takes them at the next level-2 element or when the document ends. I considered doing this in EndElement. It is empty today, gets only a depth, and I am not sure both parsers report element ends, so handing over at the next sibling is simpler. The lists move out through TakeExact into vectors of exactly the right size. That means one allocation per list, and the scratch vectors keep their capacity for the next item.

That hand-over only runs when another level-2 element arrives, so the last item needs an explicit Finish. Run must call it on both paths: after ScanSimpleXml succeeds, and after the full libxml2 parse passes its error checks. Forgetting either would quietly lose the last page's extras. After the bad_alloc catch the site map is emptied while extrasItem_ may still point into it. I need to look at whether that content object is reused before I rely on it.

Some edge cases. An Alternate without a language or without an href is skipped, and so is an Image with an empty Loc. Any level-2 element that is not an item runs TakeExtras first, which clears extrasItem_, so its children never attach to the previous item. Unknown level-3 names are ignored, as are deeper ones, so files from later versions still load. If an item fails to read, the whole load stops anyway.

Tests should round-trip an item with several alternates and images, and check that an item without any is still written self-closing. The last item in the file must get its extras under both the fast and the full parser. A partial Alternate should be dropped. Children under a non-item element should not reach the item before it. A file with no optional settings should read them all as empty, and one with only some should read back just those.